Every screen that handles a gateway reply repeats the same steps by hand: check the status through ResponseHelper, dig out "errorCode" and show its label, and pull "results" out of the raw JSON. Each copy does it slightly differently. The common-problems list should handle its replies through the shared answer object, like the other screens. What it shows on refusal and which FAQ entries it lists must not change.

Today didAnswer calls ResponseHelper::isResponseStatusYesForNotShowErrorMessage on the optional JSON. On refusal it looks up "errorCode" through Json::member, tolerating a missing answer, and passes its label text, or an empty string, to MessageAlert::show. Then it tells the list it refused. On success, faqsOf takes the dereferenced JSON, reads the "results" object and then its "faqs" list, and falls back to an empty array. QNRequestManager::Answer is now the GatewayAnswer type, which already offers accepted(), showCode() and resultObject(). So I can drop the ResponseHelper include, replace the status test with answer.accepted(), and replace the hand-built alert with answer.showCode(). faqsOf should take the GatewayAnswer and start from resultObject() instead of Json::object(answer, "results").

I am keeping the non-alerting form, accepted() rather than acceptedOrShowError(), because the old code used the "NotShowErrorMessage" variant. I also keep showing the code unconditionally, even an empty one, since the old code called MessageAlert::show whether the code was present or not. I still need to check that showCode() does the same when the answer has no errorCode. The edge cases for a test are: a missing or null answer is refused and shows an empty code; a refused answer shows its errorCode label; accepted answers without results or faqs hand the list an empty array; and a normal answer passes its faqs list through.